Reading double columns in a recordset is slower than it needs to be. Both drivers hold numbers as text, and their own conversion to a double costs more than reading the text itself. Doubles should be fetched as text and converted on our side, and the results must not change. A value reads as the number its text starts with. Infinity and nan spellings read as the C library reads them. A text with no leading number reads as null. A text longer than the usual room is read whole. Plain decimals must read exactly and without regard to the locale.

The exact, locale-free reading of a leading decimal lives only inside `LeadingDecimal` in the field-value code. It takes a `std::string` and returns 0.0 when the text starts with no digit. For the recordset that is not enough: I need to tell "no number", which the drivers give as null, apart from a real zero. So I am moving the scan into the decimal-text utility as `LeadingDecimalNumber`, which takes a `std::string_view` and returns an optional. `LeadingDecimal` then becomes `value_or(0.0)` over it, and its behaviour stays as before. I am splitting the scan into small helpers (`IsDigit`, `IsBlank`, `SkipDigits`, `SkipExponent`) rather than copying the loops into a second place. The blank set here is space, tab, newline and carriage return. Whether that matches the old `SkipBlanks` still needs a look.

Edge cases to keep. A leading plus is skipped before `from_chars`, which rejects it. An exponent with no digit after it, as in "1e" or "1e+", leaves the number ending before the 'e'. A lone "." or a lone sign has no digit and gives none. Values past the double's range fall back to `strtod`, which returns infinity or zero. That fallback needs a terminated copy, because a string_view has no terminator. `text[start]` is only read after a digit was found, so an empty or all-blank text is fine. Hexadecimal, infinity and nan stay non-numbers here. The recordset adds its own `strtod` fallback so infinity and nan spellings still read as the C library reads them.

On the recordset side, doubles get bound as `SQL_C_CHAR` with a fixed room of text. Longer values are read again whole. The text then goes through the new reader, and the null flag comes from whether a number was found. A SQLite test should pin down each case: 'abc' and '' read as null, '12x' as 12, ' 7' as 7, '1e400' as HUGE_VAL, an 82-digit text as strtod gives it, and '+0.1e1' as 1.